The map window can only select a position when the author clicks it. A references view is on its way that lists where a name is used. Opening a map entry from that list has to select the matching cell. It should do what a plain click does (cell number, name box, marker, image editor) and scroll the cell into view. It must never paint a tile, even if painting is armed. Whoever shows the uses of a name also needs to hear about every selection, whether it came from a click or from that list.

A second problem: when a name is renamed everywhere, the map's name box keeps showing the old name.

Right now MapaMouseDown does everything in one place. It turns the click point into a cell. It clears the status line and sets position_, the Mtp number and the name box. It moves selectionMarker_ to the cell's column and row. Then, if paintMode_ is on, it performs a PaintTile through mapHistory and turns painting off. Nothing outside the window can select a cell, and nobody gets told when a selection happens.

My plan is to move the display work into a private showSelectedCell(int). MapaMouseDown keeps the paint step, and it still runs after the selection is shown, as it does today. I'll add a public selectCell(int) that calls showSelectedCell and never paints. That matters because the author may have armed painting and then followed a reference; painting the cell they jumped to would be wrong. selectCell ignores a cell below 0 or at MapModel::Cells or above. That lets the caller pass -1 when it has no cell to give. After selecting, it calls scrollBox_->ensureVisible on the cell's centre, with margins of one cell width and height, so the cell and some of its neighbours show. Both paths then call a new onCellSelected callback, if one is set. A callback fits better than a signal here because the main form assigns it directly.

For renames, I'll connect to AdventureDocument::renamed. I refresh through showSelectedName only when the name box still shows the old name and the map's name at position_ is now different. That way I don't overwrite a name the author is typing.

The test should arm painting and call selectCell on a distant cell. It should then check position, Mtp, the name box, the visible image editor, the marker position, the map lines unchanged, paint mode still armed, the cell inside the viewport, and a single callback. A later click should also fire the callback. Out-of-range cells should change nothing and fire nothing.